The file handles for the series and channel outputs (the outlet hydrograph, its second copy, runoff and rainfall in mm/h, channel depth, discharge, velocity, stage and sediment flux, and the storm-sewer head, tile and flow files) are members of the input state. These are files the run writes, and the output code is what writes them, so looking them up in the input state is misleading. Each output should be owned by the output state, opened by the output side, and the hydrograph tests should reach these files there. File contents and counts must not change.

Right now input_state declares a long run of gFILE members for files the run writes: outlet_hydro_fp, sig_outlet_hydro_fp, runoff_mmph_fp, rainfall_mmph_fp, the chan_* series, the channel hot-start depth and discharge files, the various out_*_location files, and the superlink flow files. The hydrograph writer and its tests reach them through var->input. That makes input_state hold both what the run reads and what it writes, and the "opened 'w'" comments on those members show the mix.

I'm moving those handles into output_state, next to h_dep and qmap, with short comments naming each card. The opening moves to the output side in one place. It uses the existing open_option_file helper for the plain cases and a small open_coded helper for outputs that have their own error code, such as ERR_HYD_LOCATION_OUT, whose message names both the output and input location files. I could keep the members in input_state and only tidy up the comments. But then the writer still depends on input_state for its own files, and the file-opening code stays spread out. Another option is a separate struct just for files, but output_state is already what the writer gets, so one more hop buys nothing.

A few handles need care. overland_depth_location_fp and overland_wse_location_fp are opened "r" but read by the cells' set-up, and I'm grouping them with their matching output files in output_state. The comments have to say "r" so nobody takes them for outputs. The order of the opening matters too. The outlet hydrograph opens first, and a failure stops the rest, because the existing return-on-false pattern keeps a later open from happening after an error. The overland depth pair only opens when overland_depths is set.

Every place that touched var->input->X for these members now has to use var->output->X. That means the hydrograph writer, the channel and storm-sewer record writers, the summary and close-down code that closes these files, and any hot-start writer. The compiler will find any I miss, since the input_state members go away. I still need to check whether the read-only location members and the hot-start output left in input_state, such as in_theta_location_fp and chan_hotstart_out_fp, are used on purpose.

In this test file the work is mechanical: open_out, written and close calls move from var->input to var->output. The assertions stay the same, and that is the point. The outlet line in every unit and time form, with its second copy that never adds to hyd_output_count, which stays at 6. The decimal year 2001.0 for the first record and the strict Julian date after it. Runoff and rainfall keeping the event time. Channel depth and sediment flux sharing one counter, with sums reset after each record. Discharge, velocity and stage records. Storm-sewer heads with one more value than the node count, and an empty tile file until the sewer is leaky. Nothing written between output times. One EXPECT line gets long and gets wrapped.

The tests should pin down that moving the handles leaves every byte and every counter the same. The existing expectations already do that, so I keep them word for word. The opening code could use its own test for the stop-on-first-failure order, but that belongs with open_outputs, not here.